The KISS framing bytes (FEND, FESC, TFEND, TFESC), the timestamp command and the stamp length are defined again in several places: the reader, the generator, the server-log decoder, the test helpers and this fuzz harness. Each copy can drift from the others. The harness should use one shared definition of these bytes, the same one the reader uses.

This fuzz harness defines its own kFend, kFesc, kTfend and kTfesc as file-local constexprs. ExaminedFrames uses them to unescape the frames the reader examines, so the harness checks the reader against a private copy of the protocol. The reader, the capture generator, the log decoder and the test helpers each have their own copy too, and some write the values as bare hex. A single header now holds these values in the kiss namespace, and the reader and the other call sites move to it. The harness should follow, so it and the reader can never disagree on a byte value.

The simplest move here is to include capture/kiss_bytes.h, drop the four local constants and add a using-directive for kestavon::kiss next to the existing one for kestavon. The rest of the body compiles unchanged. The reader instead imports the names one at a time. I should still check that no name in kiss clashes with anything in kestavon, since both namespaces are now pulled in. The harness's behaviour does not change, so the existing fuzz corpus should still run cleanly.